Loading a picture from the program's folder checks the file's size and then reads it in a second, separate open. Between the two, the file can be replaced by another or by a pipe or device, so the program may wait forever or combine two files. A file that exists but cannot be opened gets a vague "damaged" report. A built-in picture that runs out of memory quietly becomes a box. Pictures should be read from one stable open file, and each refusal should say why it happened. Running out of memory for a built-in picture should stop the program.

Today `surfaceFromFile` asks `plat::fileSize` for the size. It treats a negative answer as "no file here" and zero as damaged, and compares the size against `plat::largestBitmapFile(pictureLimit)`. Then it calls `plat::readFile` on the same path to fill a vector. Those are two separate opens of a path the user controls. Whatever is checked in the first is not necessarily what is read in the second. A regular file can be swapped for a FIFO or a device in between, and the read then blocks. It can also be swapped for a different file, so the size that was checked does not describe the bytes that arrive. The `present` flag also merges every open failure into one idea. A path with a folder, a pipe, or a file we may not read probably all come out as either "absent" or "damaged". The user is then told the wrong thing, or nothing.

The platform layer now offers a single-open interface. `plat::openFile` keeps only a regular file open and records its size as it was at open time. `plat::readOpened` reads exactly the requested count from an offset, and `plat::closeFile` releases it. A `FileOpenResult` explains a failed open. I will build `surfaceFromFile` on that. I open once, then compare `file.size` against the limit and report TooLarge without reading. A size of 0 stays Damaged. Otherwise I read the whole file through the descriptor and decode it. Every path after a successful open goes through `closeFile`, so the result is collected in a variable and not returned early. Because `readOpened` demands the full count, a file that shrinks after opening gives Damaged rather than a short, half-valid buffer. The song reader and `ReadWave` are moving to the same pattern, so all three loaders will behave alike.

I considered keeping `fileSize` and adding a kind check before `readFile`. That still leaves two opens and the same window between them, so it solves nothing. Passing the open result out, instead of the `present` bool, lets `fillSlot` decide precisely. Absent means fall back to the built-in resource and say nothing. Any other failure to open is reported with `plat::fileOpenResultText`. A file that opened but was refused is reported with `plat::bitmapResultText` as before. The too-long path message becomes the shared engSystem constant that the MIDI code also uses, so the wording cannot drift.

The built-in fallback currently discards the decoder's result. If decoding a bundled picture fails for lack of memory, the slot stays empty and the user sees a box for every picture. I would rather stop the program: on `BitmapResult::NoMemory` I throw `std::bad_alloc`, which needs `<new>`. I still need to check that main really catches it and prints a single line. Other decode failures of a resource keep falling through to the existing "BMPファイルを読み込めません" error.

`canWait` uses `fileSize(path) < 0` to mean "nothing on disk shadows the resource". With the platform's `fileSize` documented as giving the size of a regular file, that test would probably also be true when a folder or pipe sits at the path. That thing is not absent, and it will be refused when loaded. Using `plat::pathExists` matches the intent: anything at the path, of any kind, counts.

Tests should cover several cases. A FIFO placed at a picture's path should be refused promptly with the not-regular reason, and the built-in picture should be used instead. A missing file should fall back silently. An unreadable file should report its open reason rather than "damaged". An oversized file should be TooLarge without being read. A zero-length file should be Damaged. `canWait` should return false when a directory occupies the path. A forced allocation failure while decoding a built-in resource should end in `bad_alloc`.